Opening a large library made by an older version blocks for seconds. The store builds the indexes that make note listing fast as part of opening, and nothing is shown meanwhile. Opening should stay quick. Listing should keep working without the indexes, and the indexes should be added afterwards without freezing the window.

Today _create_list_indexes runs CREATE_LIST_INDEXES unconditionally on the store's connection while opening. On a library with many notes and no indexes yet, that build holds up the open. My plan is for _create_list_indexes to first check whether the indexes already exist. It will also count the notes, and above INDEX_AT_OPEN_LIMIT (50000) it will skip the build so the open is not held. For that I'm adding list_indexes_ready, which looks up notes_list_modified and notes_list_newest in sqlite_master and requires both to be present.

Callers need a way to build the indexes later with progress shown, so I'm also adding a static create_list_indexes(path). It opens its own NoteRepository connection, which lets it run on another thread while this store stays idle. It throws DatabaseError. The caller side, which checks list_indexes_ready after open and runs the build in the background, still needs wiring. Tests should confirm that listing works without the indexes and that list_indexes_ready turns true after the background build.